When a run in the history window has the wrong date and time, for example because the instrument's clock was off, the user cannot fix it from the window. They want to correct a run's start time there, have the instrument's history reflect it, and have the correction recorded in the activity log.

HistoryWindow can show chosen rows or a date range, and its services give it prompts, file dialogs and the View menu's chart additions. It has no way to change a run's timestamps, and no path to the activity log. I'll add a RedateRow(int row) method. It asks for the first sample's date and time through the UserPrompts seam, so tests can script the answer. It then re-dates the run and reloads the instrument so the table and charts pick up the new stamps. That needs a new AskDateTime on UserPrompts, plus a real implementation in MessageBoxPrompts. Asking to the minute seems enough.

For logging, I'll add a noteChange callback to HistoryWindowServices taking the instrument and a text. Like additions, the window stays decoupled from whoever owns the log. A cancelled prompt must change nothing and log nothing. Tests should pin the question text, the offered current start time, the reload, and the single noted change.